In the 3-D view, extruded houses are drawn as flat polygons, and their house numbers stay at ground level. Houses should be drawn raised by their height, and each number should sit on the roof, not at the footprint. Otherwise the label is left behind the building.

Today THouseNumberDevice carries the transform, scale, printing flags and LogicalDpi, but nothing about how a map unit maps to device pixels. Draw has no height parameter. The header's comment already says height is the extrusion used, with 0 meaning flat, but the signature does not take it. The painter centres the label on the object, and a comment in Draw says the roof shift of the 3-D view comes later. So once the object painter extrudes polygons, a number has no way to follow its roof. I am adding a defaulted float height = 0 to Draw. Callers that do not extrude keep their flat behaviour without edits.

I am also adding a PixelsPerUnit field, defaulting to 1. The caller fills it with the device's PixelsPerUnit times DeviceFactor, so the label shift uses the same scaling as the polygon extrusion. The painter adds the shift only when View3DApplies and height is above kMinExtrudedHeight. It rounds the shift to whole pixels before adding it. The caller has to compute the height once per object, before drawing the figure, and pass that same value to the number painter. A test should check three things: the number moves by the extrusion vector for a tall house, it stays put for a house at or below the threshold, and it stays put when the 3-D view does not apply at the current scale.